The menu tests never check what happens when memory runs out while splitting a menu string into items. That path should end the program with exit code 255 and the message "Fatal Error Encountered:  \"no mem for menu\"", and a test should hold it to that.

The existing menu tests cover item counting and tone output, for example CountingANullListBeepsOnce, but nothing drives splitItems into an allocation failure. The fatal-error path is therefore unchecked. A change to its exit code or its message would go unnoticed. The tests can already make allocations fail through failAllocationsFrom. I pass it 1, which as I read it lets the first allocation through and fails from then on, so splitItems("One|Two") hits the failure partway through its work.

A death test fits here because the process really exits. I use EXPECT_EXIT with ExitedWithCode(255), not EXPECT_DEATH, so the exact code is pinned along with the text. The test matches on stderr, but the fatal handler probably writes its message to stdout. Inside the child I dup2 stderr onto stdout, which sends stdout to where the matcher reads. That call needs unistd.h. The test should pin both the exit code and the full quoted message, including the double space after the colon.